On the mode page, each typing limit is supposed to switch with the focus: leaving a field drops its watcher, and entering the next field applies that field's rule. After the About box has been opened from the menu and closed with OK, this hand-over is not dependable. The next move from one field to another has to leave the first field and enter the second, whether or not a window manager reactivates the main window. If the focus simply comes back to the field that was active before the box, nothing should run, because that field was never left.

The mode page ties its limits to focus. Entering the set point field, edtModeRangeSet, applies 1.2 times the top and installs a watcher that clamps typing against the top. Entering the top, edtModeTopRange, applies the bottom as its floor. Leaving a field removes its watcher. The existing tests in this suite move the focus only by clicking into a field and pressing Tab inside an active window. In that case every focus-out is followed by a matching focus-in on the next widget, and the handlers stay paired.

A modal box upsets that pairing. When TfrmAbout opens, the main window goes inactive. The field that had focus probably receives a focus-out tied to the window losing activation, not to a real departure. What happens after the box closes depends on the environment. With a window manager, the window is reactivated and Qt returns focus to the field that was active before, and only then does the user click somewhere. Without one, nothing reactivates the window. The user's click activates it, and focus lands directly on the control that was clicked. I suspect the page currently treats the deactivation either as a real leave or as nothing at all, and that it does not recognise the later arrival as an entry. Either way the limits end up applied to the wrong field. That logic is in the page code and I still need to look at it there. What is certain is the behaviour I want to pin down.

The rule I want is this. Focus leaving the window because another window became active is not a leave, and focus returning to the same widget is not an entry. An entry should happen only when focus arrives on a different field from the last one the page considered active. Ignoring every activation-related focus event would not work, because in the case without a window manager the one event that matters, the arrival on the clicked control, comes together with window activation. The rule therefore has to compare which field was last entered against the field that now has focus, rather than filter on the reason for the focus change.

To drive this in tests, I need a helper that opens the About box from mnuAbout and clicks its OKButton from inside the box's own modal loop. A polling QTimer that watches QApplication::activeModalWidget can do that, and the helper should fail if no box ever appears. A second helper reproduces both environments. In the window-manager case it activates the form and waits until the previously used field has focus again, then clicks the target. In the other case it clicks first and activates afterwards. Both end by waiting for the clicked control to hold focus.

The first test runs both environments in a loop. Going from the set point to the top must raise the top to the bottom of 200, so it shows "200,000", and the set point's watcher must be gone, so a "500" written into it stays "500". Going from the top to the set point must yield "240,000", and the top must no longer be bounded, so "1500" stays as written. Position 1 must remain selected and no exception box may appear.

The second test covers the case where focus comes back to the same field. The set point holds "110" and the top drops to 50 while the field is still focused. After the box closes the text must still be "110", which shows that no entry ran. The watcher must still be active, so typing another 0 clamps the value to "60,000".